When a player's only colony starves, the game ends and returns to the title. If a new game is then started from the title and the window is closed mid-turn, that new game should be autosaved like any other game in progress. It must not be lost because the earlier game ended.

Closing the window keeps only a game that is in progress, so a finished game is not saved. The existing part of ClosingKeepsAGameInProgressOnly covers a closed game being continued. It does not cover the case where one game ends by famine and another starts in the same run. My guess is that the marker for "no game in progress", set when the starving colony ends the game, is never cleared when the title starts a fresh game. A close during the new game's turn screen would then skip the save. I still need to check where that marker lives and reset it at the point where a new game actually begins. It should not be reset at the title, because quitting from there must still save nothing.

For the test, I give one player, Ala, zero goods4 and zero famineGrace so the colony starves at the start of the turn. I remove autosave.dat and script the keys through the famine messages, the title and a one-player set-up named "Ola". Using onKeyWanted, I request a close once turnScreenStackMark shows the turn screen is up. runFlow should then throw ProgramEnded. The autosave must exist and hold "Ola" as the first player's name.